There are two identical UTF-8 encoders in the codebase. One is private to the Unicode case-mapping code and works on char32_t. The other sits in the JSON string scanner and works on std::uint32_t. They are the same byte-for-byte, so any fix or change to one has to be copied into the other, and it is easy to miss. The goal is one shared encoder, exposed by the Unicode module, that takes a Unicode scalar value. The JSON code should use it when it decodes \u escapes into keys, and its output should not change.

The Unicode file defines AppendUtf8 inside its anonymous namespace, so only MapString and its neighbours in that file can call it. Its comment explains why it has no range check: the case tables only hold scalar values. The JSON scanner keeps its own AppendUtf8 taking std::uint32_t, with the same four branches split at 0x80, 0x800 and 0x10000. ScanString calls it when kDecode is set and the key is still within kMaxKeyBytes. Two copies of one encoder is the whole problem.

I'm making the Unicode version the shared one. I'll move it out of the anonymous namespace so it sits beside DecodeUtf8, and declare it in the header next to DecodedChar and DecodeUtf8. The header comment will say that cp must be a Unicode scalar value, which replaces the old internal comment about the tables. I'm not adding a range check. That keeps current behaviour, but the precondition is now the caller's responsibility. In ScanString, the escape handling returns kBad for a \u surrogate that is not in a high-low pair, so I expect cp to be a scalar by the time it is appended. The branch just before the append should still be checked to confirm that. The JSON call site then calls core::unicode::AppendUtf8 with a static_cast to char32_t, and its local copy goes away. Callers inside the Unicode file keep resolving to the same function, now at namespace scope.

Tests should cover the encoder directly at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and a high code point such as 0x10FFFF. They should also check that JSON key decoding of a \u escape and of a surrogate pair gives the same bytes as before. Any other project copies of this encoder probably deserve a look too.